The GUI tests save pictures of windows (the service editor, the subtitle dialog, the connected main window) into a screenshots folder under the build directory. No test checks these pictures. They leave files behind on every run, and they tie the suite to rendering. The suite should check behaviour only and write no image files.

The service editor test suite has ScreenshotWithThreeServices. It enters three services through EditorDriver, confirms that there are three rows, clicks row 1, and saves dialog->grab() through ScreenshotPath. Besides the three rows, all it really asserts is that the save succeeds. Other GUI test files do the same thing: the Send Mux test grabs the connected main window and the subtitle dialog test grabs its dialog. The support header provides ScreenshotPath, which builds a folder under KV_BUILD_DIR and creates it. I could keep the pictures behind an option, but nothing looks at them automatically, so I am dropping them completely.

I am deleting this test, its siblings in the other files, and the ScreenshotPath helper together, along with the includes that only they used (QDir in the support header, QListWidget in the Send Mux test). The behaviour they touch, such as entering rows, is probably still covered by the remaining tests in each suite, but that is worth a check. No new test is needed. What matters is that the suite builds and passes with no screenshots directory created.